When an M4A recording finishes, the writer builds the whole "moov" box in memory before writing it. That includes the sample size table, which holds four bytes for every packet. For long recordings this is by far the largest part of the box, and it sits in memory a second time, on top of the per-packet sizes the writer already keeps. Finishing a long file should not need that extra copy. The file written must stay byte-for-byte the same as today, with every box size correct, so existing players read it exactly as before.

Right now `finish` calls `movieBox`, which fills a box builder with everything in the movie header, then writes the result in one go. For the "stsz" box, the builder writes one `u32` for each entry in `m_sizes`. So the finished QByteArray holds a full copy of a table the writer already has in `m_sizes`, and that table grows with the length of the recording. Everything else in the movie header is small by comparison. The copy is only there because the builder works out each box's size from how many bytes it holds between `begin` and `end`.

I want the builder to count bytes it never stores. I'll add a way to reserve room at the current position. `end` then adds the reserved amount to the box's size, but only for boxes that were open when the room was reserved. To get that right, each open entry records the reserved total at its `begin` next to its start offset, and `end` adds the difference. That way "stsz" and its enclosing boxes up through "moov" get the table counted, and a box opened after the reservation, such as "co64", does not. The builder also remembers the offset where the reservation sits. `movieBox` stores that offset in `m_stszGapAt`, which means it can no longer be const. `finish` then writes the buffer up to that offset, streams `m_sizes` out big-endian straight from the index, and writes the rest of the buffer.

I could keep a const `movieBox` and return the offset as well. The member is simpler, and `finish` is its only caller. The builder keeps just one gap offset, which is fine because only one table is streamed. A second reservation would overwrite the offset, though the size totals would still be right. The room reserved is `sampleCount * 4`, but `finish` writes one entry per element of `m_sizes`. These two have to agree. I should check how `sampleCount` is derived, probably from `m_sizes.size()`. The 32-bit size fields behave as before.

A test should write a recording with many packets and check that the output matches what the old path produced. It should also parse the box tree and check the sizes of "stsz", its enclosing boxes and "co64", and confirm the sample sizes read back as the ones recorded. A recording with no packets is worth covering too, so the empty gap works.